There is no coverage for what happens when the DR backup job process dies partway through. A restarted job builds a fresh driver from the saved job results, and it has to finish the job. It also must not start the client-side backup more times than it should. I want each save point checked: after configure, initiated, restricted, tapes, and the client back up. The restarted driver should reach success each time. The backup start should be sent once in every case except a crash right after the initiated save, where sending it twice is accepted.

The existing DRDriverTest fixture covers single runs of the driver, including configure refusing when the library query fails. Nothing there simulates a process dying between persisted states. Recovery depends entirely on what was saved: a new driver reads Saved() and has to continue from that state. To fake the crash I want to throw from inside the save path at the Nth save. JobResultsSwitches::Instance().SetSaveHook is the hook I'm relying on, and it probably has to be added or extended so the test can throw after a given save number. Throwing a private Crash type unwinds out of configure or run cleanly. Then I destroy the first driver, clear the hook, and build a second one.

A parameterized test over the save index keeps all five cases in one body. The subtle parts are timing and start counts. From save 3 onward the client is presumably already down, so the restart has to happen when it is back. I advance the clock by 700000 before the second driver. For earlier crashes the client is still running and no advance is made.

The test scripts two client responses so a second start is possible without failing. It then counts IBM_DR_BACKUP_JOB_MSG across both the daemon and the back endpoints. The sum pins the expectation: two starts when the crash comes right after save 2, the initiated state, and one start in every other case. The second driver must configure without error and run without error, and the saved state must end at DR_STATE_SUCCESS.